The full-screen view's headers now live together in a screen subdirectory of the console code, but their include paths and include guards still name the flat console layout. Other console headers are likewise moving to commands and report subdirectories. Paths and guards should match where each file actually lives, so builds resolve and guards stay unique.

Today screen_view.h guards itself with VERU_CONSOLE_SCREEN_VIEW_H and includes "console/screen_model.h", as if both sat directly under console. With the files grouped under console/screen, that include no longer resolves. The guard also follows the old path-based naming, so it should become VERU_CONSOLE_SCREEN_SCREEN_VIEW_H. The doubled SCREEN looks odd, but it is what the path-derived rule gives. It also keeps the name apart from the guard of the Screen class header, which itself becomes VERU_CONSOLE_SCREEN_SCREEN_H.

I could instead add console/screen to the include search path and keep the short names, but the rest of the console code spells full paths from the project root, so I stay with that. The same treatment applies to the layout header, the model source and screen.h. Screen.h also needs its command_table and report includes pointed at their new subdirectories. I still need to check the build files and any remaining includers of the old paths. A clean build of every target that includes these headers is the test, plus a grep showing no old paths or old guards remain.